The date and time built-ins file does not match the project's formatting rules. Its encodeTimeFn call and the DecodeTime and DecodeDate entries in kFunctions are wrapped at an older, narrower line width. Other files show the same drift: access specifiers, comment spacing, and how initializer lists are packed. Running the formatter over this file should leave it untouched, so that reviews show only real edits. Behaviour must not change.

Right now encodeTimeFn splits its encodeTime call over two lines. The DecodeTime and DecodeDate rows of kFunctions also push their function pointers onto a second line. That wrapping fits a narrower column limit than the one the rest of the code is now formatted to. The test and header files show the same reflow: some lines joined and others split, and access specifiers indented by two spaces. So the cause is a formatter configuration that the source was never reformatted against. It is not a problem in the logic.

I'll let the formatter rewrite the file and not hand-edit the wrapping, so the result is reproducible and stays stable under later runs. Each of the three statements fits on one line under the wider limit. Nothing else in this file needs to move. I keep the exact tokens, the EConvertError message text, the signature strings and the table order, because the catalogue order list elsewhere depends on that registration order. The change is whitespace only, so the existing tests stay as they are. A formatter check that passes on the file, plus the unchanged test suite still passing, is enough.